The demo-line reading test builds and drives its own Synth303 by hand. It sets every knob from the parameter table, turns off clicks, noise and clipping, picks an engine mode, works out the triplet step length and renders in blocks. Other analyzer tests need this same "render a pattern the way the plug-in plays it" setup, so the copies can quietly drift apart. I want this test to render through the shared analyzer test material instead. Its sounds, its two-pass reading and its printed results should stay the same, and the header should no longer quote a local engine-mode number.

Today `renderPass` does everything itself. It creates a `Synth303`, initializes it and sets the sample rate. It copies the plug-in's default for each untouched knob out of `parameterTable`, because the engine's own member defaults differ (detune 0 would halve every interval). It forces `vcoMode` to 1 and `vcaClicks`, `vcaNoise` and `outputClipping` to 0. It applies the sound's cutoff, resonance, env mod, decay, accent and waveform, then settles the knobs, loads the pattern, sets the tempo and starts the sequencer. After that it computes the step length in samples, dividing by `tripletFactor` for triplet patterns. It renders one rounded pass plus one ceiled pass in 512-sample segments with `engineMode` 2 and returns everything after the first pass.

The trouble is not a wrong result. This file owns a private copy of the rules for sounding like the plug-in. If the shared test material learns a new knob or a changed default, this test won't follow. The analyzer readings would then be checked against a voice that no longer matches the other tests. I'd rather have one place that knows how to set up and run the engine.

So I'll include the shared analyzer material header and fill in its sound description. That covers tuning, cutoff, resonance, env mod, decay, accent and waveform. I keep only what is specific to this file. The tuning is still the default tuning knob plus `sharpSemitones / 24`, because the knob spans two octaves, and that note belongs beside the calculation. I'll ask the shared renderer for two passes' worth of steps, `2 * playLength()`. Then I drop the first pass, measured as `lround(steps * stepSamples(...))` through the shared step-length helper. The comment about reading the second pass stays on the function, since that reasoning still applies: a bar cut from a playing loop starts after the line's last note, not from a voice at rest.

I considered keeping the local setup and just pulling out the knob copying. That would still leave this file choosing its own engine mode, block size and triplet arithmetic, and those are what drift. Handing over the whole render is cleaner. Since the engine choice is no longer made here, the `engineMode` constant goes. The header line in `readDemoLines` will say "the default engine" instead of printing a number.

Some edge cases need a look. The shared renderer has to match what this file set: the parameter-table defaults rather than the engine's member defaults, clicks, noise and clipping off, `vcoMode` 1, and settled knobs before the sequencer starts. I'll check that. I also need to confirm that the shared step helper applies `tripletFactor` for triplet patterns. Otherwise the cut point would land mid-bar and every triplet line would read shifted. The total length changes slightly too. Before, it was a rounded pass plus a ceiled pass; now it is whatever the shared renderer produces for twice the steps. The second pass may come out a sample shorter or longer. That should not matter for envelope-based reading, but it is worth keeping in mind if a last-step reading looks off.

The check is that the printed table stays as it was. For both plain saw and plain square, every one of the five demo lines should read the same pitch-and-gate, accent and slide counts as before. Any difference would mean the shared setup does not sound like the one it replaces.